The sorting code in the grid's data views still hands bare integers to cell accessors, or builds typed indexes by casting directly. Nothing at each call says whether a column is stored or shown, or whether a row is a display row. That is how hidden-column and hidden-row bugs slip in. The rest of the grid is moving to explicit, named conversions, and the integer overloads are being set aside for outside callers. Sorting, unsorting, column-type detection and the saved first column should say which index space they use. Their results must not change.

Today the sort code in TGridDataViews reaches the store in two ways. Some calls build typed indexes by hand: TRealCol(ACol) for GetCellEx, IsIgnoredColumn, GetGridCell and SetGridCell, and TDisplayRow(OldRow) for SelRowOf. Others skip typing altogether. CompareCells passes a plain int column and row to GetCellType, GetStrippedCells and IsChecked. PrepareKeyColumn and SortColumnKeys do the same with GetCellType. The restore-and-clean-up helper calls ClearRowCells(r) with an int. All of these go through the int overloads. According to the header comment on the cell views, those overloads read the column as a stored column and the row as a display row.

The trouble is that nothing at these calls states that contract. A raw TRealCol(x) cast looks the same whether x really is a stored column or a display column someone forgot to map. That is exactly the mistake that shows up once columns are hidden. The header is now marking the int overloads of IsIgnoredColumn and ColVisibleFlag with GRID_PUBLIC_INT. That probably means the grid's own code should stop leaning on them, and I'll confirm what the macro does. Other files already switch to StoredColOf, ShownRowOf, ShownColOf and StoredRowOf, so the sort code should follow.

My plan is to wrap every index at these call sites in the named conversion that matches the current meaning. Columns get StoredColOf and rows get ShownRowOf. SelRowOf gets ShownRowOf in place of TDisplayRow, and ClearRowCells takes ShownRowOf(r). I could instead map display columns to real ones with DisplayToRealCol here. That would change behaviour, though: the sort keys and ACol are already treated as stored columns wherever IsIgnoredColumn is asked. I am not changing meaning, only making it visible. Any place where the meaning looks wrong deserves its own change.

The rows need care. ARow1, ARow2, Left + k, x.Row, G.SortRow, OldRow and the r loops over GetRowCount are all display rows. ShownRowOf fits each of them. For the col-0 save and restore under NormalCellsOnly, column 0 is a stored index, so it becomes StoredColOf(0). ColumnType's r1 and r2 are fixed-row offsets, which are display rows too. A few calls stay on int: CellHasCheckBox in ColumnType, and CellImageIndex in the image-sort case. CellImageIndex now converts internally in its header body. I should check whether CellHasCheckBox needs the same treatment. The guard on r >= 0 in the last-rows cleanup and the bounds checks around SortRow and OldRow stay as they are.

Other changes go with this. The typed overloads GetCellType, IsChecked, GetStrippedCells and ClearRowCells must exist for TRealCol and TDisplayRow, or for TDisplayRow alone in the last case. Presumably they are being added alongside the ClearRect and ClearBlock rework. If any are missing, the build will tell me. The typeid check and the style gate in SortColumnKeys keep their logic; only the IsIgnoredColumn call inside them changes.

Tests should show the change is behaviour-neutral. A grid with hidden columns and hidden rows should sort the same under each style: automatic with checkbox cells, HTML, checkbox and ignored columns, in both indexed and plain full sorts. Under NormalCellsOnly with fixed columns, the saved first column must come back unchanged after both sort and QUnSort. With disjunct row select, the focused row's selection flag must follow it through an indexed sort. ColumnType should still report the same kinds. A compile-level check that internal code no longer picks the int overloads would catch regressions.